When the app re-encodes its start-up reply models, such as the language block, the output lists keys alphabetically instead of in the order the fields are declared. Encoding should keep that field order, and decoding should accept order-preserving parsed input, so saved or logged models stay readable and comparable.

Today `Languege::toJSON` builds an `nlohmann::json` object and fills it through `ModelCoding::put`. That object type keeps its keys sorted, so any field order the model declares is lost. `decode` takes the same unordered type, so input parsed with ordered JSON is converted to it and loses its key order when passed in. I considered switching `toJSON` to return `ordered_json`. Instead I am moving every model to one streaming path: `encode(ModelCoding::Writer&)` wraps its fields in `beginObject`/`endObject`, so keys come out in call order. `decode` will take `nlohmann::ordered_json`. A forward declaration of `ModelCoding::Writer` keeps the header free of the ModelCoding include.

This class has to follow the same conversion as `BannerItem`, `MainUser`, `MainLocation`, `SettingsMainItem` and `MainItem`. `Languege.cpp` needs the matching implementation. The nested `available_list` of `LanguegeListItem` must be written as an array by calling each item's `encode`. I still need to check how the writer emits arrays and an absent optional. Every caller that parses replies must now produce `ordered_json`. A test should encode a populated `Languege`, check that `last_lang_ver` precedes `available_list`, and confirm that decoding that output round-trips.